The schema gains one more migration, so a fresh database now records 51 applied migrations and reports schemaVersion 55 through database_health. The database tests still expect 50 migrations and version 54, and need to follow the new schema. There is also no test for one case: a single statement that changes several megabytes inside an open transaction, where the statement's own rollback journal can outgrow memory. That statement must still complete and commit every row it changed. Such bulk statements happen in imports and sync, and a failure there would lose user work.

The fresh-file test counts rows in schema_migrations and expects 50, with a maximum version of 54. It also checks that version 43 appears exactly once. The health test compares the whole JSON answer, including "schemaVersion":54. One new migration is being added, probably the one that creates the per-campaign counts the snapshot triggers keep for the report list. So the count becomes 51 and the maximum becomes 55. The version 43 check stays as it is, and so does the order of the four health keys. Only the numbers change.

The new case is the statement sub-journal. In this engine a statement needs its own journal when it runs inside an explicit transaction that has already written, and when the statement could abort partway through. To force that, I give the table a CHECK constraint on body and insert a row with id -1 inside the Transaction before the bulk UPDATE. The table holds 3000 rows, each with body set to hex(randomblob(500)), which is 1000 characters. Updating every row therefore journals about 3 MB of original pages, which is enough to push the sub-journal out of memory and into a temporary file. The journal settings around the connection are probably being reworked as well, with the deferred-checkpoint helpers giving way to a bounded WAL pass. That is a good reason to pin this path with behaviour rather than by inspecting pragmas.

The test should check three things. First, the UPDATE reports exactly 3000 changes: WHERE id >= 0 leaves out the -1 row, so that row must not be counted. Second, the commit succeeds. Third, after the commit, exactly 3000 bodies end in 'x'. The 'first' row does not end in 'x', so the count cannot pick it up by accident, and a lost or half-applied statement would show up as a smaller number. I open the file with now set to 1, since this test does not depend on time. The rows are populated with a recursive CTE outside the transaction, so only the UPDATE does the heavy journaling.

I still need to check that Connection::execute returns the number of changed rows and that Transaction commits cleanly after a large statement. No other assertion in this file looks tied to the migration count, but I should search for any remaining 54 literals elsewhere in the tests.